When the server floods port states faster than the port status window takes them, the window is handed one line per port, the newest, which is right. But all waiting lines are handed over in a single pass of the event loop, so a site with many ports holds the interface for every one of them at once. The window should still end up with each port's newest line, but in passes of a bounded number of lines. Separately, every row should keep showing its whole text after a longer state arrives and after the font grows.

Right now `deliverThroughBacklog` adds the reply to the `CLatestLineBacklog`. When the backlog was empty, it queues one call on the user-interface relay. That call does `Take()` on everything waiting and sends a message for each line. The keyed backlog keeps memory to one line per port. It does nothing for the time one queued call spends, which grows with the number of ports: with hundreds of ports, one event sends hundreds of messages before the window can paint or react.

The cause is that `Take()` has no limit. I want the turn to take the oldest lines up to a fixed count, a class constant on `CWindowReplyTarget` of 200 lines. If lines are left, the turn queues itself again, so painting and input run between turns. A timer or a shorter-lived batch would also split the work. Re-queueing on the same relay is simpler, though, and keeps the existing contract: `Add` returns true only when the backlog was empty. For that, the backlog must say whether anything is left, so `Take(most)` returns the lines plus a `more` flag. While `more` is true, no `Add` asks for a new call, and the taker must come back itself. Otherwise lines could sit in the backlog with no call queued for them.

Partial taking brings some edge cases. A port whose line is still waiting keeps its place and just gets the newer text. A port already taken in an earlier turn waits again at the end. So each entry must remember its key, to clear `m_placeOfKey` when it is taken. The bound on unkeyed lines must still hold after a partial take. If the window dies in the middle of a turn, the turn returns before queueing another. The backlog's own tests cover these cases.

The test I'm adding here pins down the behaviour from the window's side. It floods twice the per-turn count plus 50 ports, so there are two full turns and a partial one. It counts how many lines the view receives between `QEvent::MetaCall` events, using an application-wide event filter. Every hand-over is a queued call, so a MetaCall marks a turn boundary. Other queued calls only split the count into smaller pieces, so they can't inflate the maximum. `Largest()` also counts the lines after the last boundary. I install the filter after the barrier command returns, but the loop hasn't processed the queued turns yet, so it still sees every turn. The largest turn must equal the constant exactly: more would mean no bound, and less would mean the split is wasteful or wrong. The test also checks that each port's row ends up with its last flood state and that the total is one line per port.

I'm also widening `EveryRowShowsItsWholeText`. It currently measures only after the snapshot, using the view's own `itemDelegate()`. If that delegate caches or adjusts sizes, the test would compare the view with itself. So I measure with a fresh `QStyledItemDelegate` and set `option.font` explicitly. The comment records that the view remembers row sizes while the font stays the same. That makes two moments worth checking: after port 3 gets a state longer than any the table knows, and after the font doubles. The check becomes a lambda that drains posted events and labels each failure with the moment it belongs to.

The new test needs includes for `windowreplytarget.h` and `<algorithm>`, and the widened one needs `QStyledItemDelegate`. The constant's comment and the header's explanation should describe turns rather than a single call. Existing callers of `Take()` now read `.lines`.